Image loading and saving report failure in two unrelated ways. Loading returns a struct that carries an error string beside the data, so a caller can read the extent or the HEX report of a load that failed. Saving returns a bare string that is empty on success, and a forgotten check looks exactly like success. I want both operations to give back either their value or a reason, in the same shape the rest of the project uses for fallible calls. The main window and the tests should handle errors one way and never reach data from a failed load.

Today readImage and both overloads of loadImageFile return a LoadResult. It holds an error QString with an ok() that tests whether the string is empty, plus the HexReport, the noDataRecords flag and the ImageExtent. On a read error, readImage fills result.error with the device's errorString and returns the half-built struct. loadImageFile does the same with fileProblemText of whatever openRegularFile reports. saveImageFile hands back fileProblemText of saveFileAtomically, so an empty string means it worked. Each caller has to know which of the two conventions applies, and nothing keeps it from using the extent of a load that failed.

The project already has Result<T>, Status, failure() and explained(). openRegularFile yields a FileStatus, and the settings open() returns something with value_or. I will make the image functions match. Loading becomes Result<LoadedImage>. LoadedImage keeps only what a good read supplies: hex, noDataRecords and extent. The error member and ok() go away. Saving becomes a Status whose error is the text for %2 of saveFailedText(). I could keep LoadResult and add a status field to it, but then the data would still be reachable after a failure, which is the very thing I am trying to stop.

loadWarning only ever looks at a load that succeeded. It should take a const LoadedImage& and be called with *result. A test can still build a LoadedImage directly, set noDataRecords, and get the warning text without reading a file. saveIntelHexFile is called with the same failureText and assignment pattern as saveImageFile. I need to check that its signature becomes a Status too, because the main window assigns both results to the same Status saved variable.

In the main window, loadImage currently sets its result inside a block that turns the buttons off and on again around the read. Now that the result is a const Result<LoadedImage>, I will fill it from an immediately invoked lambda. The Enable guard stays in scope and still re-enables the buttons when the lambda returns. The lambda copies the scratch image and sets m_imageSource from loaded->extent only when the load succeeded. saveImage tests !saved and passes saved.error() to the message. The user-visible strings do not change. The error text is still the device's errorString or fileProblemText, so the tests that check reasons, including the Chinese-language one, should keep their expectations.

The tests need mechanical updates. Wherever a test compared saveImageFile(...) against QString(), it now compares failureText(...) against QString(). I am relying on failureText giving an empty string for a success; I should confirm that is how it behaves. The QVERIFY2 messages use failureText(result) in place of result.error. Field access goes through ->. A test that expects a failure reads result.error() and checks that it is not blank. In the FIFO test, .error on loadImageFile becomes failureText(...), and the scratch LoadResult becomes a LoadedImage.

The tests should still cover several cases. A load that succeeds leaves ok() true, and its extent and hex counts come through the accessor. Loading a directory or a missing file with either ImageKind fails and gives a non-empty reason. Saving over a directory or to a refused target gives a non-empty reason and leaves the folder as it was. A raw read of HEX-looking bytes gives no warning. I also have to take care never to dereference a failed result: each test that uses -> or * does so only after asserting ok(), except the raw readImage in the warning test, which passes *raw to loadWarning without that check.